The project picker always opens with nothing chosen, so an operator who already has a project in mind has to find it again in the list. The picker should open with the known project already selected, so that a single Enter takes it, which keeps keyboard-driven entry quick.

Today ProjectPickerWindow only fills its list from workspace.ProjectNames(storeroom), and PickProject simply builds the window and runs it through the dialogs seam. Nothing is selected when the dialog opens. I add an optional trailing preselected argument to both the constructor and PickProject, defaulting to an empty QString, so existing callers still compile unchanged. I put it after parent so the defaulted parent keeps working.

After the list is filled, an exact-match findItems on the name makes that item current. If the name is empty or not in the list, I clear the current index on purpose. Otherwise the view would quietly make the first row current when it gets focus, and the first Down would then skip it. A test should cover three cases: a listed name comes back from Enter; an unlisted or empty name leaves nothing current; a failed query still leaves the list empty. Callers that know the current project probably still need updating to pass it.